After extracting columns or lines, or converting CSV to Kingdom, the preview cannot redraw the command's input the way the command read it. It doesn't know which comma-separated columns held X and Y, or whether a BNA file was thinned. The preview should draw such inputs faithfully. When it cannot draw one, it should name the input in the legend instead.

Today ExtractColumnsOrLines keeps only ExtractionMode in RunState. Once the dialog closes, the BNA choice and the X/Y columns the user picked are gone. So the preview's format lookup, which only sees the menu item and the file name, has nothing to go on for this input. It can't tell a thinned BNA from a column file, and it can't tell which columns are coordinates. Guessing from the file's first lines would be wrong, and the preview test already insists the preview reads the input as the command did. The fix is to record the choice on RunState: ExtractionBna, InputXColumn and InputYColumn, with 0 meaning no columns were read.

I reset both columns to 0 once the dialog's choice is taken, before the column check's early return, so a stale value from an earlier command isn't reused. In the BNA branch and the lines-only case they stay 0, and in the lines-only case the preview can report "text lines" as not drawn. I set them only after the xColumn and yColumn check passes, so an aborted run never records half a choice. cs2ks needs the same reset and recording. The preview test should cover excols_0 and cs2ks with given columns, and a not-drawn case with its legend note.